Reading a text field from the data file always decodes its Shift-JIS bytes into a u16string, even when the caller only wants to look at the raw bytes. Readers of town-area records run this for every record, so the decoding and copying add up. I want a way to get a text's undecoded bytes as a view into the file's own buffer, with the caller doing any decoding. When the text cannot be read, its failure messages must match the decoded read's word for word, so errors look the same on either path.

Right now `Cursor::append_variant_string` does all the work in one place. It reads a 16-bit tag and a 16-bit length, fails if the tag is not `kStringTag` (8), takes the bytes with `read_view`, and decodes them with `text::append_decoded_sjis`. The tag constant sits in an anonymous namespace in the implementation file. The file's `at` and the cursor's constructor are also out of line there. That last part matters for a caller that walks thousands of small records, because each cursor it creates becomes a call it cannot inline.

I'll move the first half into a new inline `read_variant_bytes` in the header. It returns a `string_view` into the file, or an empty view once the cursor has failed. `append_variant_string` will then call it, so the tag check and read-past-end handling exist only once and both paths share it. The tag constant moves into the class as a private static constexpr. The message is built out of line in `fail_tag`, which keeps string formatting out of the header. `fail_tag` runs after the tag and length are read, so the position the message names has to be worked back as `position() - 4` to name the text's start, as the old code did with `start`. I'll also inline the `Cursor` constructor and `DataFile::at` in the header, defining `at` after `Cursor` is complete.

One edge case: a zero-length text and a failed read both return empty, so callers must check `failed()`. The test should check that the returned view's data pointer lies inside `file.bytes()`, that reading continues correctly after the text, and that for a short header, a wrong tag, and an over-long length the error equals exactly what `read_variant_string` reports.